Nearest-neighbour queries answered through the k-d tree path are processed strictly in input row order. When the query rows are not spatially ordered, consecutive searches in a worker touch unrelated parts of the tree and the training data, and cache locality suffers on large inputs. Please make the tree path faster for unordered queries. Each query's result must stay exactly what it is today, and cancellation must still be checked.

Right now, when the training matrix has at most kTreeMaxCols columns and is all finite, for_each_neighbours builds a KdTree and uses parallel_chunks to split query indices into contiguous blocks of kTreeRowsPerTask. Each block calls tree.nearest on its rows in index order with a per-task Scratch, checks cancel_point, and passes the row index to visit. Nothing about that order relates to where the queries sit in space, so neighbouring searches in a block usually share no tree nodes or training rows.

My plan is to group queries by the leaf their search starts from. I'll compute tree.first_leaf for each query in parallel, then do a counting sort over node ids. The start array gets node_count()+1 entries so an id can index start[id+1]; after the prefix sum, I scatter rows into order. The scatter walks i upward, so rows inside one leaf keep their relative order. The search pass then iterates positions p and visits order[p]. visit still gets the original row index and the same nearest result. The only difference is the order of visit calls, so I need to check that no caller relies on visiting in row order or on chunk membership. A full spatial sort of the queries would be costlier. Bucketing by leaf is linear and enough for locality. The scan fallback is unchanged apart from using nq.

Tests should confirm that shuffled and sorted queries return identical neighbours for every row, that every row is visited exactly once, and that a single-leaf tree and nq smaller than one chunk both work.